When an answer is checked on the game board, the outcome appears in a modal message box over the question. Play stops until the box is dismissed, and then the next turn starts at once. The box looks foreign to the board and it hides the face and points it is talking about. I want the verdict shown on the board itself, beside the asked face, with a little motion on that face, and stars for a right answer. The player should move on with an OK button, Enter or Space. It should place correctly at any window size and go away when the next turn begins.

Today `tellOutcome` answers `outcomeSounded` by taking `m_model.message()` and passing it to `m_dialogs.inform`, parented to the question panel if that is visible. Right after that it calls `m_model.newTurn()`. So the modal box is the only thing holding the turn. When it closes, the model moves on by itself, and nothing of the verdict stays on the board. The tests had to answer real boxes from a timer, or script the dialogs, just to get past this point.

The model side says the Judged phase now lasts until the player asks for `nextTurn()`. It also says that in Judged the bar and "Juist ?" give way to the verdict. `barVisible` and `checkVisible` already account for Judged. So the window stops calling `newTurn` and just shows the verdict. I'll rename the slot to `showVerdict` and add three children: a `VerdictPanel` for the bubble, a `StarBurst` and a `VerdictMotion` that animates the asked face. The panel's OK button connects directly to `BoardModel::nextTurn`. The model then decides whether something covers the board, so the window doesn't need to know. I'm not drawing the bubble inside the question panel. It has to sit beside the face and over the finished answers, and those regions belong to the board.

Placement can't use the designed layout positions, because the question panel stands in different places. So `placeVerdict` works from `m_question->askedFaceFrame()` and `pointsArea()`, mapped to board coordinates through the panel's `pos()`. The bubble starts one gap to the right of the frame and a margin below the top of the design area. It runs to a third of a gap short of the right edge of the area and down to the lower of the frame's bottom and just above the points. The star widget covers the frame with room on every side, and the star size comes from the scale. `relayout` calls this after `m_layout.apply`. Before the layout runs, the motion has to be stopped, so the face goes back to its designed spot. Otherwise the layout captures a face that is partway through moving. The new widgets have to exist before `stackControls()`, and they should be created after `m_layout.capture`, so the layout doesn't claim them. That means `stackControls` moves later. Verdict and stars go in front of the buttons and the question.

Focus and keys need care. In Judged the answers are hidden, so `render` releases focus from the question once `checkVisible()` is false. When the phase leaves Judged while the verdict is still up, `render` stops the motion, releases focus from the verdict and hides it. That covers both OK and any other route out of Judged. In `enterPressed`, a visible verdict comes first and clicks OK. Space is the harder case: HeldKeyGuard already filters held keys, and a Space that no child takes reaches the window. So I'll add a `keyPressEvent` that clicks OK on a non-repeated Space while the verdict is visible, and passes everything else on.

One edge case is a resize while the verdict stands. That stops the motion and places the bubble again, but doesn't restart the animation, which is acceptable. Another is that `showVerdict` calls `placeVerdict` itself, since the question panel may have moved since the last layout.

Tests should pin several things down. Checking an answer opens no dialog. The verdict panel, found by its object name, carries the title "KLAAR !" as its accessible name. "Juist ?" is disabled, the timers are stopped, the mark and score show, and the phase is Judged. The next turn starts only on OK, Enter or Space. The fixture loses its real-box option and gains verdict helpers.